The captions of the navigation toolbox in the main window ("Híváslista", "Beállítás") can only be used with the mouse. Keyboard users cannot Tab to a caption. Even if one had focus, pressing Space would neither open that panel nor show its page. Clicking a caption opens its panel and switches the office view to the matching page: the call list for "Híváslista" and the info page for "Beállítás". Tab and Space should do the same, so the navigation is fully keyboard-operable like the rest of the tab order this suite already checks.

The navigation bar is a QToolBox named AdvNavBar, and its captions are Qt's internal QToolBoxButton children. I think Qt gives those buttons no focus by default, so Tab skips them and Space never reaches them. There is a second problem. When a caption is clicked, the main window switches the AdvOfficePager stack to a page. I still need to check how that is wired. If it hangs off mouse handling on the caption rather than off the toolbox's current-index change, a keyboard activation would open the panel but leave the pager on the old page. The fix needs both parts: the caption buttons must accept Tab focus, and the page switch must follow the panel change whatever caused it.

I prefer driving the page from the toolbox's current-index change rather than adding a key handler on each caption. That way a click, Space, and a programmatic setCurrentIndex all end in the same state, and nothing depends on how Qt implements the caption button. I look the buttons up by class name and text because QToolBoxButton is not public API. Setting the focus policy happens wherever the panels are built, probably in MainWindow's setup.

The test is data-driven over both captions: "Beállítás" maps to panel 1 and PageInfo, and "Híváslista" maps to panel 0 and PageCallList. Before pressing Space it makes the other panel current (1 - panel), so the key has to cause a real switch. It finds the caption button and checks that its focus policy includes Qt::TabFocus. It then focuses the button with TabFocusReason, sends Space, and checks both the toolbox's currentIndex and the pager's currentIndex. The window is shown and made active first so focus and key events are delivered.